Operations that either succeed with no value or fail with a reason report it backwards. They hand back an optional error, so "true" means failure. Calls that return a value use the opposite rule: `ok()` or truthiness means success. Mixing the two makes checks easy to misread, and tests end up full of inverted asserts. Every fallible call should read the same way: truthy means it worked, and the failure reason is reached through `error()`. The failure messages must stay exactly as they are.

Today `verify_package` and `replace_executable` each return an optional error. The tests assert `EXPECT_FALSE(err)` for a good package, or `EXPECT_TRUE(replace_executable(app, "x"))` when the executable path is unset. They read the message through `err->text`. The same pattern runs through `verify`/`verify_minisign`, `run_installer_update`, `register_url_scheme` and the autostart `enable`/`disable`. Meanwhile value-returning calls such as the signature parse are checked with `ok()` and `.error().text`. The cause is that two conventions live side by side. The fix is to make these void-returning operations return the same result type the value-returning ones use, specialised for no value, so that truthiness means success everywhere. I could keep the optional and just rename helpers, but the result-style accessors are already how the rest of the code reads errors. Reusing them removes the inversion instead of papering over it.

At each call site the sense of the boolean flips, and `->text` becomes `.error().text`. That access is reached after an `ASSERT_FALSE` guard, inside a streamed failure message that is evaluated only when an error is present, or, for the bare executable name, with no guard at all. The tests must still pin the exact texts. These are "无法定位程序目录" for a bare executable name, an "os error" substring for the /proc path, and "No such file" when the command cannot start. In that last case both `plumora_update_new.exe` and `plumora_update.cmd` still have to be left on disk. Large packages must still verify in both legacy and prehashed modes.